On Linux, raising a streaming thread's priority puts it at the very top of real-time round robin. A busy mixer running there can starve the system, including the kernel's own threads. The thread should rise above ordinary threads but stay well below kernel threads.

Today RaiseThreadPriority on Linux asks for SCHED_RR at sched_get_priority_max(SCHED_RR), the top real-time level. If that fails, it goes as high as RLIMIT_RTPRIO allows, and failing that it falls back to the lowest nice value allowed. A streaming thread at the top level outranks interrupt handler threads, which run at 50, and ties with watchdogs, which run at 99. So a mixer that spins or runs long can lock out the system. I will name a moderate level in the header, kStreamRealtimeLevel = 10, and have the Linux code start from it instead of the maximum. The RLIMIT_RTPRIO clamp now works below 10 rather than below the top. Windows stays at THREAD_PRIORITY_HIGHEST.

I am putting the constant in the header, not hard-coding it in the Linux source. That way the level and the reason for it are documented next to the declaration, and the doc comment has to be updated to match. Putting it in a header, an inline constexpr gives one definition across files. I still need to check that the nice fallback and the RLIMIT_RTPRIO path behave the same when the limit is 0. A test would pin down that on Linux the thread's policy is SCHED_RR at exactly 10 when that is permitted, and never above it.